The terminal view has redundant helpers. There are two identical paths that write bytes to the pty, one for typed keys and one for replies the screen generates. There is also a cell-size accessor that duplicates what the grid already reports. This is confusing. Keys and replies should go out one way, callers should locate cells through the grid alone, and behaviour should stay unchanged.

The header declares a private typeBytes, which writes to m_pty if it exists. The constructor's onOutput lambda repeats that same null-checked write inline. A general send already exists, so I route both keyPressEvent's Bytes case and onOutput through send and drop typeBytes. Two copies would drift apart, for example if sending ever needed buffering or a check on whether the view is active. I should still confirm that send behaves like the old write when there is no pty.

The public cellSize only packs grid().cellWidth and cellHeight into a QSizeF. Tests build points from it as 2 + n * width, which hard-codes the margin and the fractional arithmetic. I remove it and have the tests use grid().x(n), left(n) and top(row), so they hit the same cells the painter uses. I also need to check that no other caller of cellSize remains. Tests should still hit the intended cells, including the right half of a wide character's last column. In the same test file I am extending the find test so that repeated case-insensitive searches step through differently-cased matches in both directions.